The disk grid in the main window works only with the mouse. You can't move the selection with the arrow keys, Page Up/Down or Home/End. No key opens the selected slot's description for editing, and after an edit is kept or escaped the keyboard focus is left nowhere useful. Keyboard users should be able to walk the 999 slots the way a list works. The selected row should scroll into view without hiding its contents. A key should open the edit, and the keys should carry on from the grid once the edit is closed. Keys should select, open and keep exactly as clicks do.

Right now the grid's handlers in this file are all mouse-driven. OnGridClicked runs GridClick and focuses the edit box if asked to, and otherwise does nothing about focus. OnGridDoubleClicked calls GridDoubleClick and then deals with the result inline: it focuses the edit box, and when the result commits it saves the store descriptions, drops commandDepth_ and calls FinishCommand. OnEditEscape calls EditEscape and stops there, so after Escape nothing puts the focus back on the grid. There is no path from a key on the grid to selecting, scrolling or editing.

I'll pull the result handling out of OnGridDoubleClicked into ApplyGridResult. That way the double-click, the edit key (F2) and the keep key all commit the same way, and none of them repeats the save-and-finish sequence. The choice of target row probably belongs in shared command code (KeyTargetRow, TopRowShowing, KeySelectRow, KeyOpenEdit, KeyKeepEdit), kept apart from Qt so it can be tested alone. The window then only supplies the layout facts. The main one is how many rows fit from a given top. Row heights vary, since a row with a description grows taller, so I can't divide the viewport height by a fixed height. RowsInViewFrom walks rows from top, adding rowHeight(row - 1) while the total stays within viewport()->height() + 1. That allowance lets a row count even when its bottom line is cut off, which matters because slot 999 sits at the end of the scroll range. It always returns at least one row. ShowRow only moves gridScroll_ when the top row actually changes, so a key that stays in view doesn't scroll.

For focus, the grid keeps it while an edit is open, so the arrow keys keep selecting. After a keep or an Escape, FocusGridAfterEdit gives the focus back to the grid if the edit box is hidden. A plain click that doesn't open the edit also puts focus on the grid. OnGridKey, OnGridEditKey and OnEditKeep return early when GridInUse is false. OnGridEditKey also returns early when no disk is selected (selectedDisk == 0), and it scrolls the row into view before opening. Other files need changes too: the signal connections, a current-index sync in Render so the focus frame follows the selected slot, the highlight role on the model, and initial focus after the build.

The test should check each key in order: Down and Up, including Up on slot 1 staying put. Page Down lands on the last row in view and scrolls only on the second press. Page Up goes to the first row, End and Home stay within the view, and Ctrl+End and Ctrl+Home reach 999 and 1 with a scroll. After each key it should check which slot is selected and whether the top row changed, and confirm that the row is in view, highlighted and named in the title. It should then check that F2 opens the edit with focus on it, that Return inside the edit inserts a line break, and that keep and Escape return focus to the grid.